Every trial-callback class repeats the same boilerplate. Each one builds its own kwargs to pass the flowhook up the class order, and each one spells out its own `__call__` wrapper with the study/trial signature and optuna annotations. The tallyfeed module is one example. These copies can drift apart, so I want one shared definition of both. The Python-visible behaviour, signatures and annotations must stay the same.

Right now tallyfeed's `__init__` packs `flowhook` into a fresh `py::kwargs` and calls `tarvel::call_next_init(*cls, self, py::args(), kwargs)`. Its `__call__` wraps a lambda that drops the trial argument and calls `live_log`. It sets the name, the three arguments, the doc, and the "optuna.Study" / "optuna.trial.FrozenTrial" / "None" annotations by hand. haltwise and the abstract hookframe interface have near-identical copies of this. The shared tarvel header is the natural home for the fix. There I'd add a templated `trial_call` taking the owner, a two-argument `on_trial(self, study)` callable, the doc, and an `abstract` flag that routes to `abstract_method` instead of `annotated_method`. I'd also add `init_next_with_flowhook` wrapping the kwargs dance.

In tallyfeed, the lambda then takes only `self` and `study`, and the doc string stays exactly as it is. `live_log` never used the trial, so ignoring it stays correct. A test should pin down that `inspect.signature` of `__call__` still lists `self`, `study` and `trial`. It should also check that `__annotations__`, `__doc__` and `__name__` are unchanged, and that a multiple-inheritance subclass still receives `flowhook` in the next base's `__init__`.